The cart panel declares its own colors as raw ARGB hex literals. The sale screens, search field and quantity editor do the same, and they repeat the same slate greys and reds across files. Changing the palette means hunting down every copy, and the copies can drift apart. The cart panel should draw its colors from the app's shared named palette, and its appearance should stay exactly the same.

Right now the anonymous namespace in the cart panel parts file defines textDark, textMuted, iconMuted, border, divider, softFill, controlFill, red, redTint, disabledFill and disabledText. Each one is built with argbColor from a hex value. Several of them share a value: border and disabledFill are both 0xFFE2E8F0, divider and controlFill are 0xFFF1F5F9, and iconMuted and disabledText are 0xFF94A3B8. The same values show up in the sibling sale screen files, so the palette is really defined several times. I want each local alias to point at a named palette constant. I keep the local names so the rest of the file doesn't change, and I don't rewrite every use site. Keeping the names also preserves each role. For example, divider and controlFill keep separate meanings even though both map to the same slate step.

The mapping has to match pixel for pixel. 1E293B is slate800, 64748B is slate500, 94A3B8 is slate400, E2E8F0 is slate200, F1F5F9 is slate100 and F8FAFC is slate50. DC2626 is dangerStrong and FEE2E2 is dangerTint. I need to confirm that the palette header defines these constants with exactly those values and as constexpr QColor, so the constexpr aliases still compile. The file then needs that header included. A useful test would assert that each palette constant equals its former hex value, so the refactor stays a no-op visually.